When the device resprings, the reminder log reports every "other applications" listed app as lost, including ones whose reminder run had already finished because it hit its repeat limit. That gives a run two endings and misreports why it stopped. A restart should only end the listed-app runs still going, marked lost at the respring. A run that already reached its limit should keep its single "limit" end.

The fault is in how a respring closes open reminder runs for listed apps. It probably walks every entry in otherApplications, or every run it has seen, and emits a "lost-at-respring" reminder-ended for each. It does not check whether that run already ended. Nearby tests show that timers and icons already get this treatment: a restart "ends only the runs still open." The listed-app path needs the same check. A run that has reached its limit must be treated as closed, so the restart skips it. A run still firing must still be ended.

The cleanest fix is for the respring handling to consult the same open/closed state the limit path sets, not to filter afterwards by reason. The test I want has otherCount 1 and two listed apps. Signal gets one notification at +10s, and with a limit of 1 its run should end with "limit". A twitter-mention at +4m30s opens a run for Tweetie2, and the respring comes at +5m, inside a 6m run. The test collects every reminder-ended category and reason in order and expects exactly Signal:limit, then Tweetie2:lost-at-respring. That pins both the missing duplicate and the ending that is still required.